The leave window's record panel and the leave dialog expose a large set of per-widget accessors. Nothing in production needs them; they exist only so the workflow tests and leave-window tests can reach controls such as the days edit, the approver combo, and the approval and return check boxes, and through the dialog's Fields() as well. That public surface is far wider than the real API and has to be kept in sync with the form layout. The tests should instead find controls by object name, as they already do for other widgets. When a lookup fails, the test should stop with a clear message in every build, not only in debug builds.

Right now the workflow test's newLeave helper calls leaveDialog->Fields() to get a LeaveFields pointer. It then goes through accessors like VacTypeCombo(), EmpIdCombo(), DaysEd(), VFromEd(), AppNameCombo() and AddressEd() to fill in and store a leave with F10. In leaveFromRequestToReturn, the test reaches into the leave window with recordtest::child<LeaveFields>(leaveWindow, "RecordPanel") and then calls VToEd(), BackDateEd(), EmpNameCombo(), IsApprovalChk() and IsBackChk(). The same test already finds BadelPanel and BackBtn by object name through recordtest::child, so there are two styles of lookup in one file.

The need comes from the header side. LeaveFields carries a long list of getters, some marked "Record only", along with a Fields() accessor on the dialog. As far as I can tell, the tests are the main consumers of many of them. I want to trim that header down to what production code actually uses. Then the tests have to stop depending on those accessors. Locating widgets by object name is the obvious replacement, because recordtest::child already does that and the tests use it elsewhere.

One alternative would be to keep Fields() and a handful of getters "for tests". That keeps the coupling I want to remove. Another would be friend declarations, which are no better. Going by name also keeps the tests honest about the real widget tree. The price is that a renamed objectName now breaks at runtime instead of at compile time.

That price is why recordtest::child itself needs attention. Today it checks uniqueness with Q_ASSERT_X and returns found.value(0). In a release build the assert compiles out, so a missing or duplicated name turns into a null pointer, or silently the first match, and the test crashes obscurely. I'll switch it to qFatal reporting the name and the count, and return found.first() after that check. ownDataset gets the same treatment, with a qFatal naming the missing dataset. Uniqueness matters here. The leave window holds a record panel, and the widget names have to be unique within whatever window I search. Some widgets are marked "Entry only" in the header, such as OrderDateBtn and VFromBtn. Since I search from the window itself, any duplicated names, say across BadelPanel, would now fail loudly. That is the behaviour I want, but I should check that the names are in fact unique.

Other things have to change together. The leave-window test has a fields() helper built on Fields(), which must go, and its calls to HijriLB, EmpIdCombo, VacTypeCombo, EmpNameCombo, RankCombo, DaysEd, VFromEd and AddressEd become named lookups. In the header I can drop Fields() and the getters no production code uses. I should probably grep for remaining users before removing each one, since VacTypeCombo, EmpIdCombo, EmpNameCombo, DaysEd and VFromEd look like they stay. For each lookup, the type passed to child must match the real class, because findChildren filters by type: tk::DbEdit for the edits, tk::DbLookupCombo for the combos, tk::DbCheckBox for the check boxes, and QLabel for HijriLB.

The test assertions themselves stay the same. VToEd should read 2024/03/14, BackDateEd 2024/03/17 after the weekend, and EmpNameCombo should show فهد ناصر. IsApprovalChk follows approval of the first leave and its absence on the second, and IsBackChk is set after the return. Those are still what the tests should pin down. The refactor only works if every lookup resolves to exactly one widget and the suites pass unchanged.